Building the shared case section of a submission document is slow because it queries the database once for each piece: the ceding company, the contact IDs, each ceding contact, the applicants, every applicant's benefits one at a time, the sendable images and the "does this case have any images" check. A case with many applicants costs many round trips before any request is sent. The case's data should be fetched in one go. The document, its ordering and the stop messages for missing company, contacts, applicants or benefits must stay exactly as they are today.

Today each case-level reader is its own function that calls OpenRecordset. Examples are GetCaseApplicants, GetCaseCedingContactIDs, GetCedingContactByID, GetApplicantBenefitsWithNames, GetSendableCaseImages and CaseHasImages. The document builder, buildCasePart, calls them one after another. Some calls depend on earlier results. The admin and underwriter contacts are looked up by IDs read from the contact-ID row. Benefits are fetched inside the applicant loop, using each applicant's ApplicantID. So the number of round trips grows with the applicant count, and nothing can be sent together because each query waits on the one before it.

To batch these reads, I first have to remove those dependencies. Each contact becomes a single query that takes its ID through a subquery on the matching CedingCase column, filtered only by CaseID. Benefits become one query over all applicants of the case, using ApplicantID IN (SELECT ApplicantID FROM Applicant WHERE CaseID = ?). It keeps the ORDER BY CedingCaseBenefitID, and afterwards I split it into groups by ApplicantID. Once every statement depends only on CaseID, I can collect them up front. I'll add a small ReadBatch that holds statements, hands back an index for each one, and runs them all through OpenRecordsets. AddCasePartReads registers the case statements, CasePartFrom turns the results into a CasePartRows, and ReadCasePart is the one-shot convenience. I keep registering and reading as separate steps so a caller can put the case reads and its own statements into the same batch. For the same reason, the request-for-sending and reinsurer-contact queries get Statement builders, and their Get functions become thin wrappers around those builders.

I could keep the per-applicant benefit query and batch it in a second pass, after the applicants come back. That still costs two round trips, though, and the single IN query returns the same rows. I could also join contacts into the CedingCase query. But then the distinct messages for a missing admin contact and a missing underwriter contact would be harder to keep. Separate subquery statements keep each result empty or full on its own.

Edge cases. An applicant with no benefits must still give an empty recordset, so the "doesn't have any benefits" message still fires. For that I'll build an empty noBenefits recordset with the same field names and use it as the lookup default. The lookup key has to match how RowsByKey keys its groups. The builder should convert ApplicantID through KeyFromText, and I need to check that this gives the same type RowsByKey stores. Before, a null contact ID failed in requiredKey before its contact lookup ran. With the subquery, the contact query just comes back empty, so the builder should still call requiredKey on the contact-ID row to keep that error. The image query must still exclude the hold status. anyImage becomes a boolean taken from the LIMIT 1 query.

Other code has to follow. buildCasePart takes CasePartRows instead of a case ID and reads from it. Its callers have to build the rows, ideally inside a larger batch. Any other callers of the removed Get functions need a look. GetCaseCedingCompany may or may not still have users once the company query moves into the batch.

Tests should build cases that have several applicants, one applicant with no benefits, a missing admin contact, a missing underwriter contact, held images and no images. They should then check that the generated document and the stop messages are the same as before. They should also check that benefits stay in CedingCaseBenefitID order within each applicant, and that running ReadCasePart gives the same rows as registering the same reads in a shared batch next to other statements.